Games that read joysticks get nothing today: the platform layer offers no way to ask for a joystick's state. Both the joystick query functions and the joystick events should see the first two joysticks the system lists, with axes, buttons and point of view as the game expects. Headless runs must report no joysticks so they stay repeatable.

The Platform class covers windows, messages, the clipboard and the screen saver, but nothing for joysticks. The game side has two consumers, joystick_state and read_joystick, and both need the same data. I'll give Platform one query for joystick 1 or 2 that fills a plain JoystickInfo struct (name, axis and button counts, whether there is a point of view, six axis positions, button bits, pov) and returns false when there is no such stick. I'd rather have one struct than two reading paths, so the runner can adapt it for both hooks. The defaults carry the game's conventions: each axis rests at 32767, 0 .. 65535 in total, and pov is 65535 when centred.

In the SDL backend I open the joystick subsystem only at the first read, and if it fails to open, the read returns false. A stick that has been unplugged gets closed and reopened. Indices outside 1..2 return false, and so does a headless run. In the mapping, SDL's signed axes gain 32768, axes the stick lacks stay at 32767, only the first 32 buttons get a bit, and hat directions become hundredths of a degree. A test should check that a headless run always gets false.